The device import code and the rules it relies on use two naming styles side by side. Member functions such as readHeader, readRow, problem and writeRows are camelCase, but the free and namespace-level functions they call are PascalCase: DeviceRules::Columns, ColumnNamed, Take, DeviceFields::Columns, HostAddress::Parse, PrintableText and a local Report. This makes the code harder to read and leaves contributors unsure which style to follow. Functions in this code should share one camelCase style. What the import does, what it accepts and refuses, and the messages it prints must not change.

Today the import file calls HostAddress::Parse to build an address key, DeviceRules::PingColumns, ColumnNamed, Columns and Take to check header names and cell values, DeviceFields::Columns to build the insert and update column lists, PrintableText to clean problem texts, and a file-local Report that calls the progress callback and throws DbError when the callback returns false. All of these are PascalCase. The class's own members and the other file-local helpers here, such as addressKey, isPingColumn and likelySeparator, are camelCase. The code works. The problem is only that the names are inconsistent.

I will rename these functions to camelCase at their definitions and at every caller, in one step. I could keep the old PascalCase names as thin forwarding wrappers for a while. But these are internal helpers, not a published interface, so two names for each function would only keep the inconsistency alive. A plain rename lets the compiler find every caller. The rename also reaches the rules file's own helpers (TextRules, TextProblem, ReadWhole, TakeAddress, and the calls to IsForbiddenInAddress and IsForbiddenChar) and the command-line device file's helpers (Sources, SourceOf, CheckInterval, Shown, PrintStored, Add, and the call to FormatDayCount). ForbiddenChars keeps its name for now, so I should not claim this pass covers everything.

Lowercase names can clash with local names, and that is the part to check. In writeRows there is already a local helper called columns, applied to DeviceFields::Columns() plus the stamp names. After the rename that call becomes columns(DeviceFields::columns() + …). The qualified call still resolves to the static function and the unqualified one to the local helper, but I should read it closely. Inside DeviceRules::columns() the static list is also named columns, which shadows the function only within its own body. columnNamed calls columns() unqualified inside the namespace and has no local of that name, so it is fine. The add command builds a local QStringList named columns and loops over sources(), whose body holds a static also named sources. Neither call is unqualified against a shadowing name, but the case still needs a look. For report, I still need to check that no caller in this file has a local variable called report.

Beyond the callers, the header declarations in DeviceRules and the comments that refer to Columns() should read columns(), so the documentation matches the code. Other files that call HostAddress::parse, printableText, formatDayCount or DeviceFields::columns will fail to build until they are updated. That makes the remaining callers easy to find, and none should be left behind.

Behaviour must stay exactly as it is. This includes the cancellation text "The import was cancelled; nothing was written.", the progress report after every ProgressRows rows and once at the end with total, total, the cap of ProblemsKept kept problems while FProblemCount keeps counting, and the header message that lists the device columns and then the ping columns.

No new test is needed for a rename. The existing import tests are what should pin it down: a header naming unknown, duplicate or empty columns, an address given in two spellings that must key to one device, a refused cell value, and a progress callback that cancels partway and causes the DbError with nothing written. These should all pass unchanged once the whole project builds again.